Two problems in Run handling. First, stopping a run while a group started by "rungrp" is running does not end the rest of that line: the group's name can itself contain a keyword (for example "rungrp g_touch"), and that keyword then runs after the stop. Second, when gnuplot fails, the operator sees only the generic command-failure message and never gnuplot's own error line.

In GUIRun, once m_r.RunGrp returns, the code sets from to Keyword::DumpMemory and continues. It goes on searching the line for keywords past rungrp, because a group line may carry a command after the group's name. After a stop, that same search finds a keyword inside the group's name, such as touch, power, msgcr or mkdir, and runs it. I'll check m_r.stopRequested() right after RunGrp and return -1 so nothing further on the line runs. The check belongs here rather than in the keyword search, since only rungrp can hide a keyword in its argument. A test should use groups whose names contain various keywords, click Stop during the group's sleep, and confirm no service call or message follows.

For Plot, a failure throws a plain DeskError with drawn.message. CmdRun's generic catch then shows only cmdRunFailure and drops that message. I'll throw the new CommandCauseError subclass instead, which CmdRun catches so it can append e.description(). Subclassing DeskError keeps any other handler of DeskError working.